Setting a long run of plain number keys with ovrixctl is slow, because it saves every file and loads it again after each line. A faster path that saves once at the end must produce exactly the same file bytes. To do that, it has to know which settings fields changed along the way and not only the first one.

The settings record file has one descriptor table, kFields, with a row for each field. A static_assert pins that table at exactly 104 rows. FieldEqual compares one row. FirstDifferentField returns only the name of the first row that differs, which is enough for diagnostics. The stretch logic in ovrixctl needs more than that. For every field that changed after some line, it has to check that the field still differs at the end, so that one save rewrites each entry a save per line would have rewritten. That calls for a set of differing fields, one bit per row in record order. The same FieldEqual should decide it, so it agrees with SettingsEqual.

A std::bitset needs a size at compile time. I give the header a fixed capacity, kMostSettingsFields, and change the exact count check into "no more than that capacity". Adding a field then still compiles until the table outgrows the bitset, and past that point it fails to compile. The in-order coverage assert stays in place to catch rows that are missing. A test should check that the set is empty exactly when SettingsEqual holds. It should also check that a single changed field sets only that field's bit, and that the first set bit matches what FirstDifferentField names.